The number of threads used for synchronous row work follows the machine's total core count. That is wrong when a container or the host confines the process to fewer cores: the extra threads only time-slice against each other. On Linux the count should follow the cores the process may actually use.

Right now synchronousRowThreads returns std::thread::hardware_concurrency(), floored at 1. That value is the machine's core count. It ignores the affinity mask, so under a restricted cpuset we start more workers than there are cores to run them. On Linux, sched_getaffinity with pid 0 gives the allowed set of the calling thread, and CPU_COUNT gives its size. I guard this with __linux__ and pull in sched.h only there. Other platforms keep the existing return unchanged.

If the call fails or reports zero CPUs, I fall through to the old path. I clamp the affinity count to between 1 and hardware_concurrency (itself floored at 1), so the result never goes above what the old code would return. The fixed-size cpu_set_t does not cover very large machines, and that limit is acceptable here. A test should check that the result is at least 1 and never more than hardware_concurrency. On Linux, after narrowing affinity to one CPU, it should return 1.